Every skinned control (menu, check box, custom button, spin edit, title bar) carries its own copy of the same theme plumbing. Each stores a file theme and a look, falls back to DeepBlue when the theme is destroyed, and reapplies the look when the theme changes. I want this kept in one place so the controls behave the same and new controls don't have to copy it again.

Today TsuiMenu holds an SuiFileThemeRef whose callback resets the look to Sui::DeepBlue when the theme goes away, plus an m_uiStyle defaulting to DeepBlue. Its SetFileTheme stores the theme and calls SetUIStyle(m_uiStyle) again. TsuiCheckBox, TsuiCustomButton and TsuiSpinEdit repeat the same members, getters, SetFileTheme body and constructor lambda. I'll move all of that into a shared SuiThemed base that each class also inherits. The base owns the theme reference and m_uiStyle and exposes FileTheme, SetFileTheme and UIStyle, with SetUIStyle virtual so each control overrides it. TsuiTitleBar also overrides SetFileTheme because it has to keep its caption colour. The menu's per-class file-theme members, constructor initialiser and SetFileTheme go away.

The Q_PROPERTY declarations still name FileTheme and SetFileTheme, so those must resolve through the base. Overrides that read m_uiStyle need it to be reachable from the base, probably as a protected member. The DeepBlue fallback now runs from the base's constructor callback, so calling a virtual there has to be safe. A test should check two things for each control. Destroying an assigned theme should leave FileTheme null and the look at DeepBlue. Setting a theme should reapply the current look.